Today the PostgreSQL backend sends every statement on its own, with round trips of its own for each run. A series of writes interleaved with reads therefore pays network latency on every step. The storage layer has a way to hand the connection a group of runs to execute together, and the PostgreSQL connection should send such a group in one go. Each run must still behave exactly as it would alone: a refused run is reported and changes nothing, and each read sees only the writes made before it. Kept statements must also stay correct when a run fails.

Right now run() builds the libpq arrays for types, values, lengths and formats inline from the parameters. It wraps them in a Call, and when the transaction's savepoint is stale or missing it sends the statement behind a new savepoint. Call is only forward-declared in the header. To send several runs in one pipeline I need those arrays to outlive each send. So I move Call into the header and add a small SendArrays holder that builds the arrays from the parameters and hands out a Call. run() then uses SendArrays too, so both paths build the arrays the same way.

I add a Grouped description that PostgresStatement fills in. It holds the SQL, the bound parameters, the optional kept Named statement, and whether the run is a SELECT. A SELECT leaves the savepoint where it was, so it needs no savepoint move before it. runTogether() overrides the base hook. The private runPipelined() sends the calls, each behind the savepoint as run() would place it, and returns results up to and including the first failure, which is rolled back. It returns nothing when the connection cannot take a pipeline right now, and the caller then falls back to running each alone. Runs after a failure that never came back must have any kept statement they were to parse forgotten. That is why the statement side gains notMade() and takeResult(), factored out of execute().

Tests should check that counts after each insert match what running each alone would give. The cases are: none refused, first refused, the refused run being the one that makes the kept statement, two refused in a row, last refused, and a group run outside a transaction. They should also check that the refusal callbacks fire for exactly the refused keys, and that the statements still work alone afterwards.